The parameter class template and the code around it (the parameter manager, the string class, the effect-parameters base) still name their private data members with an "m" prefix. This clashes with the trailing-underscore member naming that the rest of the code probably uses, so reading across files means switching between two styles. I want these classes to use one consistent member-naming convention, with no change in behaviour. Parameter values, defaults, step counts, types, delegate requests and string conversion must all work exactly as they do now, so that existing callers and tests are unaffected.

The parameter template currently holds its state in mIdentifier, mName, mTaper, mDisplay, mDelegate, mAutomatable, mDefault, mValue, mSteps and mType. Everything is defined inline in the class: the constructor, the accessors, SetNormalizedValue with its delegate check, UpdateNormalizedValue, the default-value methods, Touch and Release, the string conversion methods, and the private Read helper. The work is a mechanical rename of each member to its trailing-underscore form, applied to every use inside the class, without changing any expression.

The reason is consistency, not a defect. The manager's mDelegate and mParameters, the string's mString, and the effect-parameters members such as mController, mAutomationDelegate, mTransport, mParameterManager, mPacketDispatcher and mFilteredParameters follow the same old pattern. Renaming only the parameter class would leave the mix in place, so I am converting these together. I am keeping the suffix form rather than dropping the decoration entirely. Several methods take an argument with the member's bare name: the constructor's identifier, name and taper, SetName(name), and SetAutomationDelegate(delegate). Bare member names would shadow those arguments or need this-> everywhere. With the underscore, assignments like delegate_ = delegate and name_.Set(name) stay unambiguous.

The main trap is the constructor's initializer list. value_ is initialized from default_, so default_ must still be declared before value_, or value_ would read an uninitialized default. I am renaming the declarations in place and keeping their order: identifier, name, taper, display, delegate, automatable, default, value, steps, type. That keeps initialization identical to today. The delegate keeps its nullptr in-class initializer, so the null checks in SetNormalizedValue, Touch and Release behave as before. Comparisons stay untouched, in particular the check that posts a set request only when the tapered real value differs from the current value_. One slip there would quietly change automation behaviour.

Everything else has to move in the same change. The manager header's declarations must match its source. The string class's header presumably declares mString and needs the new name alongside the definitions. The effect-parameters header needs its members renamed to match the source. All of these members are private, so code outside the classes should not touch them. Derived classes or tests that reach into protected members still need a look, because any such use will fail to compile rather than misbehave. A repo-wide search for the old names after the rename should turn up nothing.

Because the class is a template, some member uses only compile once a given instantiation is used. Read<U> only touches value_ when T matches U. So I want at least the bool and a numeric instantiation built, to make sure no stale name hides in a branch that is never instantiated.

Tests should confirm that nothing changed in behaviour. A new parameter reports its default as constrained by the taper, and its value starts equal to that default. A bool parameter reports two steps and the discrete type, and a non-bool one reports 128 steps and the continuous type. With a delegate set, SetNormalizedValue posts a request only when the value would change, and without a delegate it updates directly. Touch and Release forward only when a delegate is present. The manager should still register and unregister parameters with its delegate on add, remove and Initialize.